This header puts opening braces for namespaces and the ProgramBreaks class on their own line. That does not match the attached-brace style used elsewhere. The header should follow the project convention so diffs stay clean and automated formatting stops flagging it.

The header puts the opening brace on its own line after each namespace declaration: the forward declarations in db and shell, and the enclosing draw namespace. It does the same after "class ProgramBreaks". The struct ProgramBreak in the same file already keeps its brace on the declaring line, so the file is inconsistent with itself. The project convention is probably attached braces. I am moving the braces up to the declaring line for the three namespaces and the class. I am not touching anything else.

This is purely a layout change. Declarations, member initialisers and the comment about disconnected breaks stay the same, so behaviour and ABI are untouched. No test needs to change. A formatter check over the file should come back clean. Other headers with the same pattern probably need the same treatment, which is worth checking.